Mixture saturation at a given vapour fraction sometimes accepts a bogus two-phase result. Just below the critical pressure of co2+nitrogen, at 11.15 MPa and q 0.588, the Newton iteration on ln K, ln T and ln P converges to 42 K, and its phases do not add up to the feed. Such a result should be rejected as a failure rather than returned as the answer.

Today split_at_fraction runs its Newton iteration from the given start. It rejects the result only when jerr is nonzero, when a density is not positive, or when the two densities are within 1e-6 relative of each other. Any other converged point is written back into T, P, Dl, Dv, x and y. Near the critical point of co2+nitrogen, at 11.15 MPa and q 0.588, it lands on 42 K with phases that do not reproduce the feed. None of those three checks catches that, so a wrong state goes out as the saturation point.

The TP flash code now has split_is_equilibrium in tpflsh.h. It checks that the phases add up to the feed within 1e-7 and that each component of z has fugacities in the two phases that agree within 1e-7 relative. I will include that header and call the check with the final t, z, q, dl, dv, l and v after the existing guards. That is better than writing a separate mass-balance test here, because the flash code and this routine then share the same definition of an equilibrium. On failure the function returns false before touching anything, as its comment promises, so callers fall back as they already do. A test should pin the co2+nitrogen case at 11.15 MPa and q 0.588: it must not report 42 K, and ordinary saturation points must still converge.